The growable buffer class has a private helper that rounds a requested size up to the buffer's grow size. Its name begins with an underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope, and compilers that warn about reserved identifiers flag it. The helper should get an ordinary, non-reserved name that fits the class's other member names. Nothing else about the buffer should change: the same rounding, the same upper limit, and the same failure signalling.

Today the private helper _RoundedSize takes the requested size and rounds it up using the mask m_growSize - 1. It returns 0 when the rounded value exceeds kMaxBlock. It is declared in the private section of the class with a comment that explains the 0 result. AllocMem calls it when growing past m_allocSize. Assign calls it for non-empty data. Append calls it when the end offset passes the current allocation, and there a 0 result becomes std::bad_alloc. The only problem is the name, because leading underscore plus capital letter is reserved everywhere in C++.

I could switch to a lowercase form after the underscore, which is legal at class scope. But that would still be the only underscored member, and it stays close to the reserved pattern. A plain RoundedSize matches AllocMem, Assign, Append and Reset, so I'll use that. The rename has to happen in the header declaration and at the three call sites together. The rounding body, the kMaxBlock check, and the way each caller handles a 0 result all stay exactly as they are.

Because the helper is private, outside code should not depend on it. Still, I need to grep the project for any other mention of _RoundedSize, such as a friend class or a test helper. I also need to check that nothing named RoundedSize already exists that it could collide with, for example a macro. This is a behaviour-neutral rename, so the existing buffer tests should stay as they are. Those tests cover rounding to the grow size, the 0 or bad_alloc path near the limit, and self-overlapping Assign and Append. A build with reserved-identifier warnings turned on should no longer flag this class.